Every outstanding request gets its own time-out timer today, synchronous ones included, even though a synchronous caller already waits with its own deadline. The result is two clocks racing over one request and a timer spent for nothing. A synchronous request should be timed only by its waiter. Asynchronous requests should keep their timer as they have it now. Completing, withdrawing, timing out or dropping a request must keep working for both kinds.

Right now listRequest installs a timer through InstallTimer_CB for every request. For synchronous ones the kAsynchronousFlag bit is clear in the parameter. Every path that takes a request off the list then calls RemoveTimer(r.baseRegistrationId, r.timerId) without checking anything: withdrawOutstandingRequest, completeWithResponse, completeWithTimeOut, and the loop in dropOutstandingRequests. Once listRequest installs a timer only for asynchronous requests, a synchronous request keeps timerId at its default of 0. Those unconditional RemoveTimer calls would then be handed a 0 timer ID. Whatever RemoveTimer does with that, it is wrong to depend on it.

I'll add a small helper in this file that calls RemoveTimer only when timerId > 0, and use it in all four places. Inlining the check four times would let one site drift later. The comment on the helper explains why a request might have no timer. In listRequest, the cleanup after a failed addOutstandingRequest needs the same guard. The struct comment should also say that 0 means synchronous. completeWithTimeOut could in principle still be reached for a synchronous request, but only through a timer, and a synchronous request no longer installs one. So that path now effectively serves asynchronous requests only. Tests should cover four things: a synchronous request installs no timer and calls no RemoveTimer when completed, withdrawn or dropped; an asynchronous request still installs and removes its timer as before; a failed timer install still returns VEKNET_ERR_NO_TIMER; and withdraw with markTimedOut still fills the synchronous response as timed out.